When the transmitter is read over HART, the only thing taken from the command 15 response is the unit. The range values, the nominal range, the measurand type and the scaling used for the serial interface are left as they were, often the profile defaults. That is wrong whenever the device is ranged differently, for example 0...10 bar on a 0...16 bar cell. The display-module read has the same kind of gap: its range values do not get the block's decimal point, and its calibration points are never worked out.

Reads should show what the device actually holds. If a range value lies outside the nominal range, the user should get an error message and the read should still finish.

Today `readTransmitter` does little after `Com15`. It sets `CalDecimalPoint` to 0 and `bIntSerIO` to 1. It then reads the unit code at byte 2 of the response, maps it through the measurand's `HartUnits` list to a unit name, and writes the matching index of `UnitsList` into `Unit`. Nothing touches the lower or upper range value, `NominalRangeHigh`, `UnitType` or `UnitULRV`. The calibration state is also untouched: `IntSerIO`, `CalADlow`, `CalADhi`, `CalNomLow` and `CalNomHi` keep whatever they held before. The range fields are meant to hold converter counts between `CalADlow` and `CalADhi` over the nominal range. So a stale scaling such as 0.0 and 1.0 makes every range field meaningless, even when the profile happens to match the device.

I want all of the post-command-15 work in one place, a helper called right after `Com15` succeeds. It sets `IntSerIO` to 1 with a 4000...20000 count span. It sets `UnitType` from the measurand's position in `Measurands`, falling back to 0. It keeps the existing unit lookup, which also feeds the range unit, and fills the range and nominal-range fields. The range must come from command 15 alone, not from a catalogue entry matched on the device key. A device whose key has no catalogue entry still gets its real range.

The display read currently walks all its blocks, from 0 through 89, in one loop. I split it into two passes: first blocks 0, 12 and 13, then a calibration step, then the rest. Block 012 carries the decimal point and range values. Block 013 carries the converter counts. From these two I can set `CalDecP`, the nominal range, and `CalDPlow`/`CalDPhi` by interpolation. Doing this in the middle, rather than after every block, probably matters because later handling of the fields depends on the scaling being right. The per-block cancel check, using `ShowStep` with the same step naming, has to survive the split, so I keep the loop inside a small lambda that returns the first non-zero result.

A range value outside the nominal range is a real device state and must not abort the read. I report it through an "Error" message box, for example "Lower range value -1.5 < nominal range 0" or "Upper range value 17.25 > nominal range 16". I set `moduleState` to 1 and let the read finish. Both new helpers need declarations in the header.

For tests, the fixture's `start` can currently only replace the "1=P 0...16 bar gauge|" profile line. To knock out a catalogue entry I need to choose which line gets replaced. I add a parameter for the text to search for, and its default keeps the existing tests unchanged.

The tests should pin down several cases:
- Transmitter read of 0...10 bar on a 0...16 bar cell: counts 4000 and 14000, `NominalRangeHigh` 16, `UnitULRV` and `UnitType` 0, `IntSerIO` 1 and the 4000/20000 span.
- The same read with key 4 renamed in the profile still gives 4000/14000 and an upper value of 10.
- The 0...600 mbar configuration gives unit index 1 in both unit fields and 20000 as the upper count.
- Display read: `CalDecP` 2 and calibration 0...10. After writing 12000 to `UpperRangeADVal` and reading back, `CalDPhi` is 20.
- Writing out-of-range low and high values yields exactly one error box each, with the texts above.